Reading worker descriptions back against the generator's templates is set up separately in two places: the content check and the five-year season check. Each builds its own list of hall towns, their countries, and the workers' finishers. The copies have drifted. The season check lets "None" and an empty finisher count as finishers, while the content check leaves them out. The reader's towns and the towns-to-country table used for claim checks are also passed in separately. I want one shared definition of these inputs, so both checks read descriptions the same way and cannot disagree again.

Today `DescriptionReader` takes a set of towns and a set of finishers, and `DeniedClaims` takes a map from town to region. Both callers derive all three themselves. `CheckRoster` walks `packVenues_` in steps of `venue_file::kStride`, filling a towns set and a `townRegion` map. It skips "None" and empty finishers. `Season::ReadDescriptionsBack` builds its map from the sample pack's venues.txt and copies the keys into a towns set. It then inserts every roster finisher unfiltered, so "None" and "" become values the {finisher} placeholder can take. That is a real divergence, not just duplicated code.

I'll put two helpers in the shared test header. One turns a venues list into a town-to-country map. The other collects a roster's finishers, leaving out "None" and empty fields. I'll also change the reader's constructor to take the town map and use its keys as the {town} values. Keeping a separate towns set would be the lighter edit. But the towns the reader accepts and the towns `DeniedClaims` can place in a country should come from one table, and passing the map makes that structural. I'll rename `townRegion` to `townCountries` throughout so the parameter names agree. The header then needs data/listfile.h for `List`.

Other changes follow from this. In the content check, the map is built once, right where `packVenues_` is read, and kept as a member. `CheckRoster` and `ClaimFaults` then use that member. A later spot near the venue checks also builds a towns set and probably can reuse it. In the season code, the static lambda just reads the file and hands the list to the helper, and the venues_file include moves out to the shared source. `DescriptionSource::StyleNoun` looks unused now that the reader takes nouns straight from `styleNouns`. I'll grep for callers before deleting it.

Edge cases to keep in mind. A trailing partial venue record is skipped, because the loop requires `i + kStride <= size`. A town listed twice keeps the last country. In the season path, an unreadable file used to yield an empty map. Now it depends on `ReadListFile` leaving the list empty on failure, which I need to confirm. Tests should pin three things: finishers exclude "None" and the empty string; a partial trailing venue record is ignored; and a sentence naming a town in the map reads back, while a town outside the worker's base country is reported as denied.